When two workstations edit the same letter, this view's post can silently overwrite what the other one saved. It can compare against the row as it is read at edit time, not as the view showed it when it was opened or last refreshed. That applies both to a view read whole and to a large view positioned deep in its rows. An update should instead fail with a data error under the key-and-changed rule, so that the other workstation's subject survives.

The Dataset is being split into pieces under table/. There is a row store that either holds every row of a small or sorted view, read when the view is built, or holds only keys and bounds for a large view in key order. The stated rule is that a view of up to the whole-view limit holds the rows as they were when it was built. What I have to guarantee is that the old values an update puts in its key-and-changed condition are the values from that build, and not values read again from the table when the user begins editing. Otherwise a change made by another workstation becomes the "old" value and the post overwrites it. For the keyed store this probably means the row a cursor stands on must be fetched once, around the build or refresh, and then kept. It must not be re-read at edit().

The test should cover both cases. The first is the first row of a freshly opened view, changed by a second connection before edit. The second is a row deep in the view (setRecNo(3000)) after a refresh, then changed by the other connection. In both cases post() must throw DataError, and cancel() must leave the view usable. A final refresh must show the other workstation's subject "دیگری", proving nothing was overwritten. The test runs on every engine through addEngineRows, since quoting of ID and the update condition differ per dialect.